A save that is killed partway can leave its temporary ".qhs-" copy beside the stored file, and in several cases no later save ever removes it. This happens when something has touched the copy's access time since, such as a backup that read it. It happens on file systems that keep only whole seconds, such as vfat and exFAT. It also happens when the kill comes just as the copy is renamed into the file's place. The next save in that folder should always remove such a copy, and it must never remove a user's file that only looks like one.

Today a named copy is told apart from a user's file by a mark of ours that it carries until it is put in place, and the copy is held locked while it lives. The new test's cases point at what goes wrong. A leftover whose access time was changed by a read, or rounded to whole seconds, is not removed, so the mark probably lives in the copy's own timestamps at nanosecond precision. A kill at the rename also escapes, probably because by then the mark is already gone or no longer matches. In each case the next save in the folder cannot prove the copy is ours, so it leaves it there for good.

Anything stored on the copy itself can be disturbed by other programs or lost to the file system's limits. So I am moving the proof of ownership off the copy. The copy gets a name only after that name is recorded in a record that outlives it, StoredFileCopyRecord. A later save removes what the records name and nothing else. StoredFileCopy holds an m_record and gains recordName. It loses m_lock and the static removeLeftoversOf. Its header comment changes to say a leftover goes with a later save in its folder, where before it said a later save of that file. ProtectedData's key code calls StoredFileCopyRecord::RemoveLeftovers in place of the old static.

The records probably sit under the program's data folder, and the tests should not write into the user's real one. I will add a global gtest environment that points XDG_DATA_HOME at a QTemporaryDir. The child programs the tests start must keep the parent's folder, or the parent would never see what the child recorded. qputenv changes the process environment, and QProcessEnvironment::systemEnvironment reads that environment, so the children inherit the setting. The environment therefore skips its own setup when QHS_KILLED_SAVE is set, which marks the process as such a child.

To kill a save at the rename, the preload shim gets a "kill-at-rename" mode. It raises SIGKILL in renameat when the source name starts with ".qhs-". ProfilesKeyTest has a protected withoutLinks helper that builds the preload environment, and this test now needs the same thing. I will move it to a shared coretest::fileSystemShim and use that in both places. The move must keep the ASAN_OPTIONS handling for the sanitizer build. In the KilledSave child, the created callback must not raise when a shim is active, so the save goes on until the rename and the shim does the killing there.

The test, NoKilledSaveLeavesItsCopyForGood, runs four cases, each in a fresh temporary folder holding "old":
- a plain kill just after the copy is made;
- a kill, then a read of the copy and an access time set to now;
- a kill, then an access time truncated to whole seconds with utimensat;
- a kill inside the rename, under the shim.

For each case it checks:
- the child ended in a crash exit;
- the file still reads "old";
- exactly one ".qhs-" entry was left behind, so the case really exercises a leftover;
- after the case's disturbance, a plain StoredFile::Write of "new" leaves only "q.que", reading "new".

The existing tests about the user's look-alike files must still pass. A file with a copy's name but no record has to stay, which is the other half of the promise.